The `fr-cli tape` command parses its own arguments by hand. It accepts only `--follow`/`-f` and `--dir=FOLDER`, and for anything else it prints a one-line usage message. Other commands are moving to a shared, declarative option setup, and `tape` should follow them. Its flags should then be documented with per-option help and examples, `--dir` should work in its usual forms, and errors should be reported the same way across the whole CLI.

Today `Tape` takes the raw `CliArgs` and loops over them. `--follow` or `-f` sets the follow flag. A prefix match on `--dir=` takes the folder from what follows the `=`. Anything else prints "usage: fr-cli tape [--follow] [--dir=FOLDER]" and returns 2. The folder defaults to `defaultEmulatorFolder()`, and the registration string carries the usage text by hand. So `--dir FOLDER` written as two words is rejected, and there is no real help output.

I'll make `Tape` take plain values, `follow` and `folder`, and add a `Setup(CLI::App&)` that declares the `-f,--follow` flag and the `--dir` option, sets an example, and returns a `CliRun` closure. The parsed values live in a `shared_ptr` to an Options struct, so they outlive `Setup` and the closure can read them after parsing. The registration then gets a plain description, without the usage fragment. This is the same pattern the receipt, eval and emulator commands are taking, so a custom parse here would only keep the inconsistency.

One subtle point is the default folder. I keep `dir` as a string and resolve it inside the closure, so `defaultEmulatorFolder()` is called only when `--dir` is absent or empty. The UTF-8 to UTF-16 conversion through `fr::u16` stays as it is. The tape-printing and follow logic does not change. Tests should cover `-f`, `--follow`, `--dir=X` and `--dir X` all selecting the right tape. They should also check that an unknown argument now fails through the shared parser's error path, and that `--help` lists both options.